The command-line tool's CSV timetable gives each prayer row only the date, prayer name, hours and clock time. It carries no Islamic calendar date, so anyone who imports the CSV into a spreadsheet or calendar has to work out the Hijri day separately. Each CSV row should also carry the Hijri date for its day in year-month-day form, and the header should name that column, so exported timetables are self-contained.

At present the CSV output starts with the header "date,prayer,hours,time" and every row splits into exactly four comma-separated fields. The tests that cover ranges across the year end pin down that layout, including the 24-hour form, where each line simply ends with the time, as in ",05:47". I want one more column, "hijri", at the end of each row, in numeric year-month-day form so that it contains no commas and splits cleanly. Putting it last keeps the existing column positions unchanged for anyone who reads by index. The Hijri value belongs to the row's civil date, so every prayer on a given day carries the same value. For Sydney on 2024-12-31 that should be 1446-06-30, which also checks that the day-30 end of a month is handled.

The test then needs to expect the five-field header, assert five fields per row over the 36-row span across the year end, and look for ",05:47,1446-06-30" and ",20:09,1446-06-30" followed by a newline in the 24-hour output. The row count and the February leap-day check stay as they are, because adding a column does not change the number of lines. The GUI timetable and main window show the Hijri date from the same calendar, so I should make sure both use one conversion and the CSV cannot drift from what the window displays. Whether an offset setting should shift the CSV's Hijri date as well probably needs a look.